Every ping leaves a deadline timer running in the background even after its reply has finished and gone away. With long deadlines and frequent pings, these leftover timers pile up. Each deadline timer should end together with the reply it guards, for pings and for posts alike.

Right now `ping` arms its whole-exchange deadline with `QTimer::singleShot(deadline, raw, &QNetworkReply::abort)`. Using `raw` as the context stops the abort from firing on a dead reply. As far as I understand, though, the single-shot timer object Qt creates internally is not a child of `raw`. It probably stays alive until the full deadline passes, even when the reply finished long before. `post` has the same pattern with its lambda that records `Cutoff::Deadline` before aborting, so it needs the same fix.

The fix is to make an ordinary `QTimer` with `raw` as its parent, set it to single-shot, connect `timeout` to the abort, and start it with `deadline` before the `co_await`. When the reply is deleted, its child timer goes with it. The behaviour stays the same: the timer still aborts a reply that drips data past the deadline, and `ping` then returns false. A test should check that a slow, dripping server is still cut off. It should also check that once a quick reply has been deleted, it leaves no timer behind.